The simulated HART line header explains what the simulator is, but not how to drive it from a test. Someone writing a new test has to dig through the class definitions to work out how to set it up. I want a short usage sketch at the top of the header so the common workflow is obvious at a glance.

The header opens with two comment lines. They say the simulator puts one or more HART field devices on a pseudo-terminal, that the master opens SlavePath() through its own serial code, and that the line answers on its own thread. What they don't say is how a test builds a line, adds a device, configures that device, injects a fault, and then checks the result. A new test author has to piece that together from the declarations further down and from SimDevice.h. I'll add a compact example to the leading comment. It will show the default constructor and the paced constructor taking true for 1200 baud, AddDevice with designated initializers for PollingAddress and DeviceType, SetTag, and AddFault with a ResponseCode fault for command 6. It finishes with SlavePath, RequestCount, Requests and State.

I'm using a comment, not a separate README, so the sketch stays next to the API and gets read when the header is opened. The risk is that the sketch drifts from the real signatures. Before writing it I need to check that every name, field and enum value exists in this header or in SimDevice.h. Nothing compiles from a comment, so no test is needed. A careful check against the declarations is what matters.